Several test sources and one installer source each define file-local helpers with the same short, generic names: a JSON-parsing helper called `object`, a key lookup called `textOf`, and constants like `kRegion` and `kSlow`. Each file builds fine on its own. They probably clash once sources are combined into a single translation unit, as a unity or jumbo build does, and a generic name like `object` can also be hard to tell apart from other code. Every file-local helper should have a name that is distinct and says what it is for, with no change to what any test checks.

In this password test file, an anonymous-namespace function named `object` takes a JSON string, runs it through `TarveloLib::parseJSON` and dereferences `asObject()`. Every test uses it to build input data for `CloudFormationRDSPostgresItem` and `CloudFormationRDSMySQLItem`. That covers the setPassword round trip, the entries handed to `givePasswordsOwnEntries`, the legacy-password cases in the loop, and the failed-store case. The instance and access-option tests define a helper with exactly the same signature and body.

An anonymous namespace gives internal linkage per translation unit. It does not help when two sources end up in the same unit, because then the second `object` redefines the first. The same applies to `textOf` in the Swift runtime installer, and to `kRegion` and `kSlow` in the end-to-end pane test. I think the likely trigger is combined compilation. The name `object` is also so generic that it could collide with a local variable or member elsewhere.

I could turn off combined compilation for these files. I could also move one shared helper into test support, since the bodies are identical. Excluding files only hides the problem and leaves the trap for the next file. A shared helper adds a dependency and a header change for a three-line function, and the installer's `textOf` is not test code at all. Renaming each helper after its file's domain is the smallest fix and keeps every file self-contained. So this file gets `passwordObject`, the instance tests get `instanceObject`, the installer gets `serverText`, and the end-to-end constants become `kShopRegion` and `kEndToEndWait`. Wrapping each file in a named namespace would also work, but it is noisier than a rename.

The rename has to reach every call site in the file. That includes the constructor arguments, the two entries inside the `JSONArray` initializer, the call on `c.data` inside the loop, and the item after the loop. A missed call is worse in a combined build than in a separate one. If another file's `object` is visible in the same unit, the missed call could quietly bind to that other helper instead of failing to compile. Here the bodies are identical, so behaviour would not change, but I don't want to rely on that. In the instance test, one longer line now needs rewrapping, which is only formatting.

No test assertion changes. The existing expectations already pin down the behaviour: the password goes to the store, copies get their own entries, legacy passwords migrate, and a failed write leaves the old value. They have to pass unchanged after the rename. The real check is that all the affected sources compile when built together and the test suite still passes.